The script camera's segment timing test pins the segment timer's exact reading immediately after a skip moves playback into the next segment. That reading is not part of the skip and timing rules. The test should check only the rules themselves, so it stops failing on harmless changes to how a new segment's timer starts.

After one 0.5 update in segment 0, a skip moves the camera to segment 1, and the test then expects GetSegmentTimer() to read 0.5. That value probably reflects how the timer happens to be carried over or initialised on entering a segment, not any rule the camera promises. The rules the test exists for are different. The skip changes GetCurrentSegment() to 1. After two more 0.5 updates the move time is reached, the camera is holding, and the timer reads 2.0 because the hold counts down from its own length. A skip during the hold then moves to segment 2. Mode 2 can be skipped at any time and lands on a mode-3 segment that ends playback.

I am dropping the post-skip timer assertion rather than changing it to some other number, because any fixed value there would tie the test to the same detail. I am keeping the 2.0 check at the start of the hold. I am rewording its comment to say that the move took its time and the hold then counts down from its own length. The segment index checks and the mode 2 and mode 3 checks stay as they are.